Several spectral test files each define their own identical copy of the list of kernel sets to run against: the baseline set always, and AVX2 when the CPU supports it. These copies can drift apart. The tests should share one definition, so that every test covers the same sets.

This test file declares a NamedKernels struct and an availableKernels() helper inside its anonymous namespace. The helper always returns the "baseline" set from spectral::baselineKernels() and appends "avx2" only when spectral::avx2Kernels() is non-null. Another spectral test carries the same code word for word. If a new kernel set is ever added, someone has to remember to update every copy, and a test that is missed quietly stops covering it. I'm moving the struct and the helper into a shared test header, KernelSets.h, and including it here. I'm keeping the same names, so the parameterised tests that call availableKernels() don't need to change.

The shared helper has to keep the same behaviour. Baseline comes first and AVX2 is added only when present, so on machines without AVX2 the tests still run against baseline alone. The header will also probably need <string> and <vector> for itself rather than relying on what the including file brings in. The existing per-kernel tests already pin down the behaviour. What I need to check is that the test names stay "baseline" and "avx2", and that both files still build and run each set.